Hosts often call the plugin's state save from a thread of their own while the message thread restores a session or edits parameters. A save taken at such a moment must always be a whole, well-formed state carrying every parameter, never a half-written or mixed one. When a host passes a destination block that already holds data or is larger than needed, the saved blob must replace the contents entirely and the block must end where the blob ends. Neither guarantee is checked today, so a regression could slip through unnoticed and corrupt hosts' sessions.

The round-trip tests already check what goes into the host blob. HostStateCarriesTheTwoExtraPropertiesOnlyInTheBlob confirms that LevelView and PresetLocks travel only in the blob and that the tree has qm::numParameters children. But every check starts from a fresh, empty MemoryBlock, and everything runs on one thread. Two things a real host does are untested: handing getStateInformation a block that is already allocated and too large, and saving from another thread while the message thread is in the middle of a restore.

For the reused block, I'll add a short check to that same test rather than a new fixture. I allocate a zeroed block four times the size of the saved blob, save into it, and require it to compare equal to the saved one. Equality covers both the contents and the size, so stale trailing bytes or an append instead of a replace would both fail it.

The concurrency case needs its own fixture, ThreadedState, built on StateFixture. I make two distinct states. One comes from a processor moved away from its defaults with a fixed Random seed of 7, so the run is reproducible. The other is a freshly written default tree. A saver thread loops until an atomic done flag is set. On each pass it calls getStateInformation, validates the blob with qm::isValidValueTreeStream over a non-copying MemoryInputStream, and reads the tree back to count its children. Any blob that does not validate to 1 or does not carry qm::numParameters children counts as bad. Meanwhile the message thread alternates restores between the two states and sets "Width 1" to a varying value, so saves race against both whole-state replacement and single-parameter edits.

A fixed number of restore rounds would be the obvious loop, but it could finish before the saver has taken a single meaningful sample, and the test would pass for nothing. I bound the loop by the number of saves the other thread has checked, 200. A 10000 ms deadline keeps a slow or starved saver from hanging the suite. If the deadline hits first, the separate check that savesChecked reached the wanted count fails loudly instead of passing quietly. After the loop I set done, join the thread, and only then assert that badSaves is zero. The counters are atomics, so reading them across threads is well defined. I need to include <thread>. I should check whether <atomic> already arrives through the existing includes, and add it if not.

Two cleanups belong with this. Several files name the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter info. I'll rename it to testCase everywhere for consistency and to keep a generic name out of the way; exactly why info is a problem is unclear to me, possibly a shadowing or lint warning. Second, gtest's EXPECT macros expand into an if/else. So an unbraced if wrapping an EXPECT, as in UnknownParametersGoOtherChildrenStay and the preset manager loop, probably trips a dangling-else warning. Adding braces fixes it without changing what is checked.

The tests should pin down two things. A save into a zeroed, oversized block yields exactly the saved bytes and size. And no save taken concurrently with restores and edits is ever malformed or short of parameters. If the processor does not yet serialise its save against restores, the threaded test is what should expose it. Any fix belongs in the processor, not in loosening these checks.